When a destination goes through a proxy, the diagnostics about that proxy only reach standard error. This covers the "proxy skipped for scheme …" notice for non-rtmp URLs and the "proxy tunnel: …" failures such as a refused CONNECT. A user watching a session's log in the app never sees why a proxied stream isn't arriving, for example when the proxy rejects their credentials. These same lines should also appear in the session's log, and standard error should keep getting them as before. Then a wrong proxy password or an unsupported scheme is visible where users actually look.

Today `build_ffmpeg_command` writes the skip notice with `fputs` straight to stderr, newline included. The tunnel's `report_to_stderr` does the same for failures in `relay_tunnel_connection`, and those happen long after the command is built, on each accepted connection. So the session layer has no hook to capture either. I'll pass an optional callback of the type `proxy_tunnel::TunnelReport` down the chain. `build_ffmpeg_command` takes it with a default of `{}`, so existing callers keep compiling. It forwards it to the `TunnelStarter`, which now takes the report as a fourth parameter. `start_tunnel` then carries it into the listener and each relay coroutine by value, since it has to outlive the builder's call.

I'm keeping stderr output and adding the callback alongside it, not replacing stderr. Existing tests and operators rely on stderr. The callback receives the line without its trailing newline, because log entries are lines. stderr still gets the newline appended. Every call site checks that the callback is non-empty before calling it. Failures are reported before the client socket closes, and that ordering should stay, so the line exists by the time ffmpeg sees end of stream.

The test file's fakes must follow the new starter signature. In `FakeTunnels::starter` the report is simply ignored. The real-tunnel recording lambda moves it into `start_tunnel`. For the skipped-scheme test I want to pin down two things: stderr still equals the line plus newline, and the callback receives exactly that one line without the newline. An engine-level test against tinyproxy with wrong credentials should check that a line starting "proxy tunnel: proxy CONNECT failed: HTTP/1." and containing " 401" eventually shows in the session log, and that stderr still has it. The session side still needs wiring to supply a callback that appends to its log. That belongs to the engine and needs a look there.